A POST whose Content-Length header is not a number, or is a number too large to represent, never reaches our request handling. The HTTP library refuses it on its own and sends back its own error page. Every other badly framed body already gets our plain-text answer starting with "Ошибка: ". These two cases should match that. A length that is not a number should get 400, a length past any number should get 413, each as one complete answer that closes the connection, and nothing should be done with the body.

Right now the daemon first sees a request in onAccess, through begin. There, framingProblem catches conflicting lengths and bad Transfer-Encoding, and begin queues a 400 whose text starts with "Ошибка: ". A Content-Length the library cannot parse never gets that far. The library answers it itself, 400 for garbage and 413 for an overflow, and all we get is a line in onLibraryMessage. As that callback's comment says, the library's refusal carries a whole error page of its own. So the client sees the library's page and not ours. Our code never holds the connection at that moment, so it cannot queue a response through MHD_queue_response.

To answer those requests myself I need to know, from outside onAccess, which connections are still reading their header, and I need to be able to write to their sockets. I'll give Peer an inHeader flag. begin clears it as soon as the library hands over a request, because from then on the usual queue path applies. While the flag is set and the library reports one of these refusals, I write the whole answer straight to the socket. That means a status line, Connection: close, Content-Type and Content-Length, and the text. I'll put the text in RequestHeaders::badLengthAnswer, next to framingProblem, so the wording lives with the other framing answers. The tests need the body to start with "Ошибка: ".

The callback that reports the refusal is onLibraryMessage, and it gets no connection. So the daemon needs a registry of live peers that it can consult when that message arrives. I'll add a Peers struct to HttpDaemon, held through a unique_ptr and only forward-declared in the header, so the header stays free of the standard containers. Its contents are probably an unordered_set of Peer pointers with a mutex. That lets opened and closed add and remove peers safely against the polling thread and against a library message that comes in while a connection is closing. I still need to check how the library's message identifies which connection it is about. If it doesn't, I'll have to match the peer through its in-header state instead. That choice decides whether the raw write can ever land on the wrong socket.

Once onConnection, opened, closed and onLibraryMessage need the registry and the new flag, keeping Peer and Pending in this file's anonymous namespace stops working. I'll move Peer, Pending, Clock, peerOf and addressOf into a shared HttpRoom namespace. HttpDaemonCallbacks becomes a declared struct in its own header, and its members get defined out of line. respond, answerOrWait, receive, begin, onAccess and onCompleted keep their bodies apart from the inHeader reset in begin. Pending::release moves out of line unchanged. The connection and library-message callbacks can then live in their own unit with access to the Peers registry.

There are a few edge cases. A refused-over-limit peer that was shut down early should never get the raw answer. A trusted peer should get it just like anyone else. The write must happen only once per connection, and never after begin has run, or a later request on a keep-alive connection could get a stray 400. Because the answer says Connection: close, the library closing the socket afterward agrees with what the client was told. The body must stay unread and unprocessed, so an account-deletion body sent with a bad length must leave the accounts untouched.

The test extends bodiesThatCannotBeFramedAreRefused with a status column. "Content-Length: 1x" on HTTP/1.0 should give 400, and a twenty-odd-digit length should give 413. Both bodies should start with "Ошибка: ", and the account list should stay unchanged. The existing rows keep expecting 400.